The metafile canvas is hard to read and check. It relies on bare numbers: world-transform modes 1 to 4, local map-mode names, and per-unit millimetre factors written inline in the page transform. The rule for when a player must stop (record budget, exhausted canvas, cancellation) lives inside the EMF player loop, so each player has to repeat it. The canvas also cannot scale the window or viewport extent by a ratio, which playback records need. I want shared named constants, one stopping rule, and extent scaling that ignores bad ratios, with no change to how pictures render.

Today the canvas works but does not explain itself. `setMapMode` guards the range with local `MmText`..`MmAnisotropic` names. `modifyWorldTransform` switches on 1, 2, 3 and 4, and a reader has to know that these mean identity, left multiply, right multiply and set. `pageTransform` holds a whole map-mode table: a lambda applies 0.1, 0.01, 0.254, 0.0254 and 25.4/1440 mm per unit, flips the y sign for the metric modes, and for isotropic takes the smaller magnitude of the two ratios while keeping each sign. The EMF player loop stops when `++played > limits::MaxRecords` or the canvas is exhausted, and then checks `cancelRequested()` as a separate step.

I will switch the canvas to the shared `gdi::mapmode` and `gdi::mwt` constants so the values agree with the ones the tests and writers already use. I will move the map-mode arithmetic into a free `mapModeScale` in a mapping header, taking the mode, both extents and the two device resolutions and returning the x and y scales. `pageTransform` then only builds the matrix from those scales and the origins. I could have kept the switch as a private member, but a free function can probably be used by other code that needs the same scale without a canvas, such as a size estimate. The behaviour must stay the same. Text and any unknown mode give a scale of 1, metric modes give a negative y, and isotropic keeps its signs.

Scaling extents by a ratio belongs on the canvas too. A record gives two numerators and two denominators, and a zero denominator or a non-finite result must not damage the state. `scaledExtent` returns an optional, and if it is empty the record is ignored. If it has a value, the result still goes through `setWindowExt` and `setViewportExt`, so their own checks still apply. I prefer this to having each player do the division itself.

The stopping rule becomes `mayPlay(played)`: true while `played <= limits::MaxRecords`, the canvas is not exhausted and no cancel is pending. This is exactly the old rule, so a file with exactly MaxRecords records still plays in full. The EMF player loop then calls `mayPlay(++played)`, and its include of the cancel header moves into the canvas. The WMF player, and any EMF+ path, probably needs a look to use the same call. The EMF record header size and the public-comment keys in the EMF player also become named constants.

Edge cases to watch. If scaling gives a zero or negative extent, the setters decide the result, so I need to confirm they reject zero. The isotropic case with mixed signs must keep each sign. An out-of-range map mode must still leave the current mode unchanged, and an unknown transform mode must still fall through to the default branch.

Tests should check that each metric mode maps a known logical size to the same device size as before, and that isotropic takes the smaller ratio with the signs kept. Scale records with a zero denominator should leave the extents unchanged, and valid ratios should change them as expected. Playback should stop on cancel and at the record limit, and not one record early.